The header comments and the private member in the sample-slot shading context use "seed" in two ways. Sometimes it means the value a shading call starts its random stream from, and sometimes it means the thing that hands out those values by call number. The nested struct named Seed is really a numbered source of seeds, and comments such as "a render seeds the pixel of its n-th shading call" are hard to parse. I want the wording and the private names to say plainly that calls are seeded by their number. Nothing should change in behaviour, public API or pixel output.

In the header, SampleSlotContext keeps a private nested struct Seed that derives from IShadeSeed. It holds a `next` counter starting at 1 and answers ShadeSeed() with ShadeSeedOfCall(next++). The member is `seed_`, and SetNextShadeCall and NextShadeCall read and write `seed_.next`. So the object called "seed" is really a per-call seeding scheme, and the word "seed" also names the single value each call gets. The SetShadeCallsBefore comment is the hardest to read: it says a render "seeds the pixel of its n-th shading call", as if pixels were being seeded.

I'm keeping the public surface as it is. SetShadeCallsBefore, SetNextShadeCall, NextShadeCall, GetInterface and the IShadeSeed interface keep their names, because tests and the material code call them. Only the private struct and member get new names, CallSeeding and `seeding_`. In the comments, the per-call value becomes its "starting value". The SetShadeCallsBefore comment is reworded so that the n-th call is seeded the way the shared counter seeded call n + ShadeCallsBefore() in a single-threaded render. Renaming the IShadeSeed interface too would be a wider change that reaches other modules, and clarity doesn't require it.

The source file has to follow the rename in two places: the constructor, which sets `seeding_.next` to ShadeCallsBefore() + 1, and GetInterface, which returns `&seeding_` for LUMRA_SHADE_SEED_INTERFACE. I'll also bring the wording in line in the material's step-15 comment, the benchmark comment and the pixel-test comments. No logic changes, so existing tests should pass untouched. The pixel-hash test that compares the counter-seeded render against slots with SetShadeCallsBefore(1000) at 1, 2 and 7 threads already pins down that the renamed seeding still follows the single-threaded counter order.